The header comment on the declaration of takeEmptiedFile explains what the function does but not which source file defines it. Anyone reading the class declaration has to search the project to find the body. The comment should point to the file so the implementation is found directly.

The comment above takeEmptiedFile describes the case well. The moves scan finds an empty file that no row knows, on a drive that is back in this pass. The function then matches it to a row that waited for that drive and fetches the server's bytes over it, never sending it up empty. What the comment lacks is where the definition lives. I'll put the source file name, syncmanager_emptied.cpp, at the front of the comment, followed by a colon. This probably matches how other split-out members of this class are marked, which I still need to check. A note next to the declaration stays visible to whoever reads the header, which is why I prefer it over a separate index or a mention elsewhere.

Adding the prefix pushes the wording along, so I'll rewrap the first few comment lines and leave the text itself as it is. The comment on fetchWaitedBack and the declaration itself stay untouched. This is a comment-only edit, so there is no behaviour to pin down with a test. I only need to confirm that the named file really holds the definition and that the header still builds.